People who type time values through a Japanese input method get full-width digits, a full-width point or minus, the minus sign "−", and ideographic blanks. The presentation, discussion and bell boxes probably do not read such text the way they read the plain ASCII equivalent. A full-width entry should give the same time, bell state and total as the ASCII one, so users need not switch their input mode.

The existing test rows only cover ASCII text, including a blank bell box and decimal minutes such as the 7.5 minute bell. I want the same rules to hold when the digits arrive in full-width form. The cleanest way is probably to fold the typed text to ASCII before the existing number reading runs: full-width digits, the full-width point and minus, "−", and the ideographic blank. I do not want a locale-based parser, because its behaviour would change with the user's settings. The clock-count box in the correction window also gets a full-width case, so the shared reading code there still needs a look.

The new rows fix the outcome. "７．５" in the bell box in minutes gives 450 seconds. "　－５　" in box 2 behaves like a negative discussion time: it becomes 0 and the total becomes 480. "−3" in the bell box switches bell 1 off and leaves 0. "６００" typed while in seconds gives a presentation of 600 and a total of 720. The presentation or discussion box the user typed into keeps their own text, for example "６００", while the other boxes, and a bell box typed into, are reformatted. The existing ASCII rows must still pass.